When a page sends several writes to the same file at once, for example two writers saving the same document, the file can end up holding more than one write's data, with one appended after another, instead of exactly one write's content. Each write should replace the file from its position onward, so that concurrent writes leave one of them whole and never a concatenation.

In WFFile::write, each command runs through inBackground. The background work first cuts the file at the requested position and then appends the data. Because these are two separate steps and nothing orders them across commands, two writes can interleave. Both cuts can happen first, and then both appends land one after the other, so the file grows to the sum of the writes. Each reply still reports its own byte count as written at that position, so the page gets no sign that anything went wrong.

The simplest fix is to make a write one unit. A function-local static std::mutex held across the cut and the append means only one write runs at a time. A mutex keyed per path would allow more parallelism, but it would need a shared table and care about path aliasing. A single lock is enough for correctness, and writes are rarely so parallel that the cost matters. This needs the mutex header.

For the test, I fire eight writes of 200000 bytes each at one persistent file. Each write is a different repeated letter at position 0. I pump the run loop until every callback prefix reporting 200000 has been seen. Then the file must be exactly 200000 bytes and made of a single character, which proves that one write is whole and nothing was appended.